Several places in the server bound a socket operation with a time limit: the TLS handshake, the HTTP/1 body idle wait, draining before close, and the TLS close_notify shutdown. Each hand-rolls its own steady_timer, flags and callback, and each copy guards against stale wake-ups differently. I want one shared way to express "cancel this I/O if it takes too long, and tell me whether that happened", so these paths behave consistently.

In the handshake path, serve() creates a steady_timer, sets timed_out and handshake_done flags, and has the wait callback call cancel_io(stream) only if no error arrived and the handshake had not finished. After the handshake it sets handshake_done, cancels the timer and checks timed_out to return "TLS handshake timed out". The HTTP/1 body reader does the same with a generation counter so that a late wake-up cannot cancel a later read. drain() and close_gracefully() use a bare timer whose callback checks only the error code. These are four slightly different copies of one pattern, and the reasons for the differences are easy to lose.

I'll put the pattern in a small IoDeadline type in server/io_deadline.h. It takes an executor and a cancel action. arm(duration) starts it. disarm() stops it and reports whether it fired. It has to ignore stale wake-ups itself, the way the generation counter did, because the body reader re-arms it on every read. Callers that don't care about the result discard it with (void). Tests should check that a handshake that stalls still produces the timeout message, that a fast handshake does not, and that re-arming across reads never lets an earlier expiry cancel a later read.